The exporter cannot yet be tested on emoji sequences, such as a ZWJ family member, a flag or a keycap. No test face shapes these sequences into single glyphs. The tests need a way to produce such a face on demand. With it, they can check that a shaped sequence is drawn to one file, that an unshaped one is split into its codes, and that the atlas layout refuses sequences.

The test support file already has helpers that write fonts for tests, such as WriteWideFont, and helpers for temp dirs and settings files. It has nothing that gives a GSUB face that joins multi-code sequences into one glyph. Building GSUB ligature tables by hand in C++ would be heavy, so I will let a fontTools script under tests/support generate the face. The helper only runs /usr/bin/python3 with that script and the target path, through RunProgram from cli_process.h. The source dir comes from GLYPHORY_SOURCE_DIR.

If the script fails, for example because python3 or fontTools is missing, the test should stop with the script's output rather than go on with a missing file. So I assert through gtest that the process exited with status 0, which means this file now includes gtest. The header declares the helper next to the ink-width constants. Those widths let the tests tell the glyphs apart: the farmer, flag and keycap glyphs are each a single rectangle of a different width.